The control wrapper classes have picked up members that nothing in the program seems to use. These are Left assignment on the base control, TextBox::SelectAll, RemoveItem on ComboBox and ListBox, the ListBox DblClick signal, Shape's kind, border and fill setters, and Timer::setInterval. Each one is code to maintain and review, and each suggests behaviour the forms never rely on. I want the wrappers cut down to what the forms actually call. Nothing visible should change: shapes should still draw a plain one-pixel black outline with no fill, and timers, lists and combo boxes should behave as they do now.

The wrappers currently offer a fairly general VB-style surface. Shape keeps m_border (default black), m_borderWidth (default 1) and an m_fill that starts out invalid, and paintEvent builds a pen and an optional brush from those values. It also insets the rect by half the border width. With the defaults this comes out as a 1px black pen, no brush, and a 0.5 inset. Timer::setInterval clamps the value to zero or more and restarts the timer. ComboBox::RemoveItem keeps the typed text and shifts ListIndex, and ListBox::RemoveItem guards against Click using m_filling. The form code probably never calls any of these, and the removal depends on that guess. Before deleting anything I will grep the whole project for each name, including connections to DblClick. A build that fails afterwards is the final check.

I am deleting these outright rather than keeping them around "just in case", because unused setters and signals give a false picture of what the controls support. Shape needs the most care. Once the setters are gone, its border and fill members can never hold anything but their defaults. So I will drop the members too and hardcode a QPen(Qt::black, 1) with a 0.5 inset, and leave out the setBrush call. A freshly constructed QPainter already has no brush, so the shapes stay unfilled. I will add a comment explaining why the inset is half a pixel. The Square, Circle and RoundedSquare branch that centres a square stays as it is. The Timer constructor still calls restart, AddItem on ComboBox still restores the edit text for editable boxes, and ListBox::AddItem still sets and clears m_filling.

The tests should pin down that shapes of every Kind render exactly as before: a one-pixel black outline with a transparent inside. They should also check that a Timer built with a given interval still ticks at that interval and not at all for zero. The existing AddItem and Click behaviour for lists and combo boxes should be unchanged as well.